Several sources, this test file among them, no longer match the project's automatic formatting style. Some lines are wrapped well short of the width the formatter allows, some overrun it, and short one-statement functions sit across several lines where the formatter would put them on one. As a result, running the formatter produces unrelated churn, and any formatting check fails. I want these files brought into line with the formatter's output so future diffs contain only real changes. Behaviour and test expectations must stay exactly as they are.

The test file has three spots that differ from what the formatter emits. In the `ProgressBarClampsForDisplayAndShowsBusyForAnEmptyRange` case table, the "beyond the end shows full" entry is the longest and goes past the column limit. The formatter breaks it into one designated initializer per line, while its shorter neighbours stay on single lines. The `pressStatus` `QMouseEvent` construction in `ClicksReachOnClick` is wrapped earlier than needed, so `Qt::LeftButton` can move up onto the first line. The `canClose` assignment in the close-query test currently splits between `==` and `IDYES`, but the formatter prefers to break right after the `=` and keep the whole comparison together.

I thought about protecting the case table from reflow so that every row keeps the same aligned shape. That would mean hand-wrapping it or fencing it off from the formatter. I'm not doing that: one row laid out differently is a small cost, and exempted regions tend to drift out of the style over time. The simplest rule is to accept whatever the formatter produces everywhere.

The same pass touches other files. In the update form, the constructor's initializer list joins the signature line, and `cancelBtClick` collapses to one line. The `MessageBox` call in `FormCloseQuery` rewraps so that `Entry(CatalogueEntry::CloseCaption)` moves to the second line. In the Qt application and control peer, several single-statement bodies go onto one line: `ProcessMessages`, `ShowMessage`, `IsMainThread`, the destructor, `ApplyVisible` and `Guarded`. The `TProperty` list in `SyncAll` and the `dlsym` cast also reflow. None of this may change meaning. The thing to check is that operator grouping is untouched, especially that `== IDYES` still compares the `MessageBox` result, and that no token moves across a comment. No new test is needed. The existing ones, with identical case values and events, should pass exactly as before, and that is the check that the edit is purely cosmetic.